Several source lines, including the range-bounds line in the dialog's RangeText, run past the project's line-length limit and fail the formatter check. Bring them within the style rules so the tree formats cleanly, without changing any text users see.

RangeText builds the "допустимо …" hint from range->Low and range->High. Each bound goes through ExactHundredths with the main form's DecimalSeparator and is wrapped in QString::fromStdString. The two bounds are joined by non-breaking spaces around an ellipsis, so they stay on one line. Spelling out that conversion twice makes the statement too long, so it has to break awkwardly. A small local lambda capturing sep, doing ExactHundredths plus fromStdString, lets the bounds expression fit on one line and reads more clearly than just re-wrapping it. It takes uint16_t, which probably matches the range fields, since CommandNote passes a uint16_t word to the same helper. That is worth confirming so no narrowing creeps in.

Behaviour must stay identical: the same separator, the same non-breaking joiner, and the Low > High branch still reporting "сейчас допустимых значений нет". The other overlong lines elsewhere and the include order need the same treatment. The existing Dialog test that expects "допустимо" with the 0,01 … 50,00 bounds should keep passing unchanged.